An assessment run that has an output folder and a sylFile currently aborts with "Error: the confusing-path check is not built yet (recogCore)". When a sylFile ending in "syl2" lists a designated path plus confusable alternatives, and the speaker is recognised on another path, the run should report each word that differs from its designated syllable. It should also re-align that word against the designated syllable, so the assessment can say which word was confused and how well the intended word fits.

Today, in recogCore, the branch for a non-empty outputDir and sylFile with function "assess" only calls fatalError. Any confusable-path assessment therefore dies before setNodeText and the report, and the test suite has a case that pins that message. I want recogTaskClass to get a member next to the other pipeline steps, taking param, the features, candidateNum, the existing viterbiClass search, the models, dict, text, sylIndices and result, so it can reuse the decoder recogCore already set up instead of building a second one. It writes outputDir/confusingPath.txt. The check applies only when the sylFile ends in "syl2" and the recognised path is not the first, designated one. Node frames count from the first feature row, not from the recording start, and I'll document that. Re-aligning a single syllable needs a small net with a null start and a null end around it, so I'll add a free helper that returns that net text. I'll forward-declare viterbiClass in the header.

The old test case for the error has to go. The example set gains a paths.syl2 file with reed-one first and red-one second, plus README instructions. A test should run the "red one" recording with that file and check that confusingPath.txt names the differing word and its re-alignment. A designated-path match or a non-syl2 file should leave that content out.